The TLS server side used by the test servers gives callers no way to tell when a send failed. The busy benchmark server needs an anonymous TLS mode that behaves like its plain sockets. That means knowing when the client has gone, sending from a raw buffer, and not waiting on a poll when decrypted data is already buffered.

Today TlsServerSide::Send takes a vector and returns nothing. When gnutls_record_send fails, it just returns early. A scope guard then uncorks, looping only while the result is GNUTLS_E_AGAIN and ignoring any real error. A caller like the busy server's per-client loop therefore cannot tell a dead client from a successful send. I am making Send return bool and take a pointer and size, with the vector and string overloads forwarding to it. The failure flag stops the send loop without skipping the uncork. Then I uncork explicitly, retrying on both GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED, and report success only if every record went out and the flush did not fail. I keep the uncork unconditional so a partial message is still flushed, rather than returning before the flush.

The second gap comes from polling. GnuTLS may already hold decrypted bytes, so a poll on the descriptor can block while data is waiting. A Pending() query via gnutls_record_check_pending lets the connection layer skip the poll in that case. Callers that ignored the old void result still compile, but they should start checking it. A test should pin down that Send returns false after the peer closes, and that Pending reports bytes left over from a larger read.